When a rename run goes over a cold folder or a network share, each file's tag read waits on the disk or the network one file at a time. The run should notice that reads are slow and then read ahead. It should also drop needless per-file system calls for names a folder listing already called plain regular files.

Today TReadOnlyFile::Open takes only a path. It goes through platform::OpenRegularFile, which checks that the name is a regular file before opening it. ReadAt loops over platform::ReadFileAt and tells the caller nothing about how the data arrived. So ReadTag cannot report whether a file came from the page cache or had to wait, and the rename run cannot decide when reading ahead would pay off. I'll give Open a listedRegular argument that defaults to false and pass it through to OpenRegularFile. When a listing has just called the name a regular file of its own, the platform side can open it at once and look at it through the descriptor, which saves one call per file. A link stays false and keeps the full check.

I'll also add a Waited_ member with a Waited() accessor. Open resets it alongside the stamp and attributes. ReadAt passes &Waited_ to ReadFileAt, so any read since the last Open that missed the cache sets it. ReadTag combines this flag with its elapsed-time check into TTagRead::Waited. Tests should pin down that Waited() is false right after a reopen, and that a listed-regular open still refuses non-regular files.